Building the native GTK front end still needs GTK's development headers, even though GTK and WebKitGTK are loaded at run time and never linked. The build should work on a machine without those headers. The document viewer must keep the same behaviour: JavaScript stays off in the manual window, and the policy decisions return the same results.

The document view is written against GTK's own C names. It uses unqualified GtkWidget, GtkContainer, gboolean and gpointer, and the glib macros TRUE and FALSE. That works only because the GTK headers are pulled in somewhere above it. Once the shared GTK wrapper declares its own types and values inside os::gtk, and the WebKit wrapper drops its gtk/gtk.h include, the macros no longer exist. Every TRUE or FALSE in this file then has to become the wrapper's true and false constants. That covers the "enable-javascript" setting passed to g_object_set and both returns from OnDecidePolicy, including the catch branch.

I could qualify every GTK type with gtk::, but the file uses them everywhere. So I bring the whole namespace into the anonymous namespace with a using-directive, marked NOLINT and with a comment saying why. The existing using gtk::Connect then becomes redundant but is harmless. The constants need to have type gboolean. g_object_set is variadic, so the value has to go through as a gboolean-sized int, ahead of the nullptr terminator.

The same rewrite is needed in the log viewer and the shared helpers, and probably in other GTK call sites that still need a look. A build on a machine without GTK headers should pin this down. So should a check that JavaScript stays disabled and that an exception inside Decide still yields false.